Rows whose number of fields differs, but is eight or more, look equally consistent to the separator guess. A file whose rows split into eight and nine pieces on one separator can then be read with that separator instead of the one that splits every row into two. Rows should be told apart by their exact field count.

In Reader::fit, the per-candidate tally is a fixed array of eight slots. Each row is filed under min(fields, 8). Any row with more than eight fields therefore lands in the same slot as an eight-field row. In "a;;;;;;;,x" / "b;;;;;;;;,y", ';' yields 8 and 9 fields, so it scores two matching rows, the same as ',' with its two rows of 2. The outcome then depends on how candidates tie, and ';' can be picked. I'll key the tally by the real field count with a std::map, since a wider fixed array would only move the cliff.

The tie rule must stay the same. Among counts that are equally common, the larger field count wins. Walking the map in ascending order with rows >= matching gives that. Every map entry has at least one row, so the old guard on matching > 0 is not needed. Stray rows stay uncounted as before. The test adds this case, expecting the reading a;;;;;;;=x|b;;;;;;;;=y, so ',' must win once ';' scores only one row per field count.